The edit controller skips reloading the Crop pane when the selection changes or the HUD updates, so a crop under way is not disturbed. It does this by comparing against a bare 20, twice. The number should be named and shared with the HUD's CropTools value so the two cannot drift apart.

Right now, in both the pane-reload timer's timeout handler and updateHUD, LBEditController walks everyInspector() and calls updateSelectedTools() on every palette whose selectedToolsTag() is not 20. The 20 stands for the Crop pane, the same value as HUDWindowController::CropTools. Nothing ties the two together. If the enum is renumbered, the guard quietly stops protecting the crop pane, and a selection change would reload it in the middle of a crop.

I'll put a static constexpr CropToolsTag on InspectorPalette, since selectedToolsTag() already lives there, with a comment saying why that pane is left alone. The HUD enum's CropTools will take its value from that constant, so there is one source of truth. The value stays 20, so behaviour does not change. Any other place that compares against 20 probably needs the same treatment and is worth a search. A test should check that CropTools equals the constant, and that updateSelectedTools() is skipped only for the crop tag.